The profile and quality part of the main window still refers to its combo boxes, the last picked profile index, the options dialog and the source job list under the older, underscored member names. The rest of the window and its tests already use the plain names (profileCombo, videoSizeCombo, lastProfileIndex, sourceJobs and so on). This code should use the same names so it agrees with the class again. The profile tests should also check the output type, the bit rates and the profile options through the window's settings, not through window fields that are being dropped.

This part of MainWindow fills the profile list, restores the previous pick when a separator is chosen, loads the profile's choice lists into the combos, and enables or disables the video controls. It also shows a bit-rate tooltip when the mouse enters one of the two quality combos. Every widget and state access goes through underscored members: profileCombo_, videoQualityCombo_, audioQualityCombo_, videoSizeCombo_, frameRateCombo_, audioChannelsCombo_, lastProfileIndex_, optionsDialog_ and sourceJobs_. The tests, however, already read w.profileCombo, w.videoSizeCombo, w.audioChannelsCombo, w.lastProfileIndex and w.sourceJobs. So the class now carries the plain names, and this file is the part that has not followed.

The fix is mostly a mechanical rename. I rename each of those members to its plain form and keep the logic exactly as it is. That covers blocking signals while the previous index is restored, the `optionsDialog ? dropDownLength(settings_) : kDefaultDropDownCount` choice in applyDropDownLength, and the order in onProfileChosen: fill the options, show the choices, refresh the dialog if it exists, set the output type on the job list, apply the drop-down length, record the index, and update the video controls. settings_ keeps its underscore. The tests reach it through settings(), so it stays private and I leave it alone.

The hint filter needs a small decision. Today QualityHintFilter stores two QObject pointers, passed in at construction, and compares the watched object against them. The combos are now plain members the filter can reach through its MainWindow pointer, so I could keep the stored copies and just rename the constructor arguments. I would rather drop them and compare against window_->videoQualityCombo and window_->audioQualityCombo when the event arrives. That leaves one source of truth and shrinks the constructor to taking the window, which I mark explicit. The comparison happens on each Enter event, after the combos exist, because the filter is only installed in fillProfileList once the widgets are built. The objectName guard with findChild and Qt::FindDirectChildrenOnly still ensures the filter is created and installed only once, even if fillProfileList runs again.

On the test side, the window apparently no longer keeps an outputType string, bit-rate combos, or its own applyProfileOptions. The profile tests should read the output type as the profile's format name from settings().profileId. They should read the bit rates from settings().choices.comboVideoBitrate and comboAudioBitrate. The ffmpeg options should come from the job settings built from the window's settings. That needs the conversion settings header in the profile tests. The preview tests move in a similar direction: they set the output folder through a setter, read the converting state from the run flags, and simulate a running conversion by starting the next-row timer with a long interval, not by writing a boolean. Those belong to neighbouring files, but I should check they build against the same header.

Edge cases to keep in mind: a separator pick must still restore lastProfileIndex without a change signal. The audio-only profiles must still disable videoQualityCombo, videoSizeCombo and frameRateCombo. The drop-down length must fall back to kDefaultDropDownCount when no options dialog exists yet. The rename touches none of these, but a slip in one name would be easy to miss.

The tests should confirm that the first profile loads 3GP with the expected size, channels and bit rates. They should check that switching to OGG and then ASF flips the video controls and the output column, and gives the right codecs. A separator pick should restore index 15 and WMV without a change event, and entering the quality combos should set their tooltips to the current bit-rate text.